The fuzz target reports false leaks. Storage that persists across inputs, such as packet and fragment places, the check's buffer copy and the model's frames, makes one input allocate more than it frees. libFuzzer reruns that input, scans the heap and flags a leak. The target should stop producing these spurious reports while still catching real leaks in driver memory.

Right now the target only defines LLVMFuzzerTestOneInput. libFuzzer's default per-input leak detection notices when an input mallocs more than it frees, then reruns the input and runs a heap scan. Our harness keeps storage alive from one input to the next: the places for an advance's packets and their fragments, the check's copy of a buffer, and the model's frames. An input that grows that storage, or allocates something a later input frees, looks like a leak even though nothing is lost.

Rewriting the harness to release everything per input would waste work and fight the reuse. I'd rather turn off the per-input leak scan by adding LLVMFuzzerInitialize and calling a shared helper, fuzzing::NoLeakScanPerInput, on argc and argv. The helper probably still needs writing or checking; it should add the right flag unless the user already set one. Turning the scan off costs us little, because the driver's memory comes from the pool and the harness checks the pool after every input.